Counting and locating the selected points, lines and elements rescans the whole layout every time anyone asks, even when nothing has changed. The selection summary should be computed once and reused until a selection, highlight or membership change makes it stale, so large layouts stay responsive.

Today w_element exposes zaznaczony and podswietlony as plain public fields, and points, lines, wskaz_doslownie and w_uklad write them directly. The layout has no way to know a flag changed, so ile_zaznaczonych_punktow and its siblings must count over every object on each call, and zgas_podswietlenie clears podswietlony on every element. To cache a selection summary in w_uklad, every write that can change what CZY_ZAZNACZONY answers has to bump a global generation. That covers element, point and line construction and destruction, selection flags, and a point's element pointer. Highlight changes must bump it as well.

In this file I make both flags private behind setters that return early when the value is unchanged, so repeated writes do not invalidate the cache. The constructor and destructor also call zmiana_zaznaczenia, since adding or removing an element changes what a stale summary would report.

I choose setters over a dirty bit kept on w_uklad because an element has no back-pointer to its layout. Callers in the other files, such as wskaz_doslownie, switch to ustaw_podswietlony. The highlight path in w_uklad then restores its cached generations around its own bumps.

A test should check that setting the same value twice keeps the generation unchanged. It should also check that creating or destroying an element advances the generation, and that toggling the element's flag makes the cached summary recount.